The image drop filter sees every event in the application, yet for each one it casts the watched object and walks up to its window before it knows whether the event is a drag at all. Non-drag events should be dismissed as cheaply as possible. Drag and drop must keep behaving as it does now.

ImageDropTarget::eventFilter currently runs qobject_cast<QWidget*> on the watched object and then compares widget->window() with the form, and only after that does it look at event->type(). The comment I plan to add says the filter sees every event of the program, so probably it is installed application-wide. Paint, timer, mouse-move and similar events all pay for the cast and the parent walk only to be rejected. The fix is to read the type once at the top and return false right away unless it is DragEnter, DragMove or Drop. I keep that stored value for the later branch tests instead of calling event->type() again.

I could fold the widget check into each branch instead, but one early exit on the type is simpler and costs the least. The behaviour for the three drag types must not change: the window check, acceptance only when LocalFiles is non-empty, and handling of the drop. DragLeave was never handled before and still is not. A test should check that drags carrying local files over the form are still accepted and dropped, that empty mime data and other windows are still ignored, and that non-drag events pass through untouched.